Map shapes drawn on our software-rendered surface (areas, outlines, lines, circles) always come out with hard, stair-stepped edges. Optional smoothed edges are wanted for nicer output. With smoothing off, every shape must stay pixel for pixel exactly as today. Surfaces that cannot smooth should keep working unchanged.

The drawing-surface interface now has a virtual SetzeKantenglaettung/Kantenglaettung pair. Its defaults ignore the request and report false, so surfaces that cannot smooth need no work. This painter-backed surface is one that can smooth, so it overrides both. It keeps the state in a new m_glatt member, which defaults to false, so existing output is unchanged until someone turns smoothing on. The getter just returns m_glatt. The setter lives in the source file. It probably has to pass the flag on to the QPainter render hint, or to the rasterizer's new glatt parameter on Polygon. It may also need to mark the painter state as stale, the way m_painterVeraltet does for pen and brush.

A test should check two things. With smoothing off, a polygon outline and a line give exactly the same pixels as before. With smoothing on, edge pixels get blended colours, clipping still applies, and a one-point polygon still draws a single point.